Every generated wrapper currently carries its own finished error-message strings. That means a full "invalid null reference in method 'F', argument N of type 'T'" text for each argument, and a parser format string naming the function for the argument-count check. Across many wrappers this adds up to a lot of duplicated text that is almost never used, and it swells the binary. The messages Python users see should stay the same: the same wording, exception types and argument-count errors. The text should only be built when a conversion actually fails, from pieces the wrappers share.

Today arg_error and null_ref_error take one const char* holding the full null-reference message. arg_message skips past kNullRefPrefix to get the plain "in method ..." form, so one constant serves both cases. call_with_tuple is inline and gets a complete PyArg_ParseTuple format, which it hands to argument_count_error when the tuple length is wrong. The outcome is that each wrapper embeds the function name and the type text once per argument, plus a format string. That per-wrapper text is the cost I want to remove.

My plan is to pass a small ArgSite instead of a string: the type text and the argument number. The function name already comes from the call in progress through calling_function(), so site_message can put the message together with PyUnicode_FromFormat only on failure. The type strings can then be shared by every wrapper that names that type. Variables and fields don't have an argument number, and their messages don't fit the "in method" pattern, so number 0 means "type holds the whole null-reference message". The prefix-skip trick survives only there; assign_variable wraps its message as ArgSite{msg, 0}. For the count error, call_with_tuple moves out of line and takes the name plus the count. The format string "O"×count + ":" + name is built in a std::string only when the count is wrong, so the interpreter's parser still writes the wording. Not inlining it is fine because the failure path is cold. All the load() helpers switch to ArgSite, and the generator's emitted calls probably need a look too.

Edge cases include PyUnicode_FromFormat failing: raise_with_site simply returns, with that exception already set. The deleted-object and no-UTF-8 suffixes now go through %s, behind the site text that goes through %U. Tests should pin the exact text for a bad argument, a null reference, a deleted proxy, a variable assignment (number 0), and a wrong-length tuple, and check that each matches the old output byte for byte.